The cross-area kick behaviour has tests for its main scenes, but several of its rules are pinned down nowhere. These are how stale an opponent may be and still count against a near-post dribble, whether the pass sent is really the planner's pass and not a dribble issued afterwards, the shape of the wing dribble's free cone, how far to either side the box reaches when counting receivers, and whether the goalie escape reports that it acted. A refactor could quietly change any of these. I want tests that fix each rule at its boundary.

The existing CrossAreaKick tests cover the broad scenes: crosses, dribbles and the escape from a very near goalie. They do not fix the thresholds the behaviour relies on. Someone could change a count limit, a cone angle or the box width, and every current test would still pass. This is test-only work. The rules are those the kick follows today, and each test puts a case on each side of one rule.

First is the recency filter on opponents that block the near post. I place an opponent 3 m from a player at (40, -15), at 50 degrees, with posCount 10 and then 11. At 10 it should count. Both near-post dribbles are then blocked, and the result should match a Body_Dribble2008 toward (52, -17) with the same arguments the kick uses. At 11 it is ignored, and the player turns toward the near post at (52.5, -8). I build the same scene into two recording agents and compare bodies. That tests the whole decision and not a single field.

Second, the pass. The kick should send exactly what Zentorik::best_pass with PASS_ALL produces on the same world. It should not be some later dribble that overwrites the queued kick, and the neck should be Neck_TurnToLowConfTeammate. The condition for passing back is an opponent within 5 m of the point 1 m ahead of the player. At 5.9 m along the near-post direction the pass goes, and at 7 m it does not. In the 7 m case I require only that no pass goes to the teammate and that some body command is queued. Their goalie in that spot should count the same way, which is worth a separate case. best_pass probably writes to stdout, so I capture and discard stdout around both calls to keep the test output clean.

Third, the wing cone. As I understand it, the cone runs 6 m from an apex at (x + 2, y + 2), within 35 degrees of the direction to (52, -17). With the near post blocked as before, an opponent 5 m from the apex at 40 degrees to either side should leave the wing dribble in place. The same opponent on the axis should close it. In this test I need the "is it the wing dribble" answer as a bool in both directions. The existing expect_same_body helper only asserts a match, so I compare body type, kick power and direction, turn moment and dash power inline with a small tolerance. That needs <cmath> for std::fabs.

Fourth, the box width. One teammate at (44, ±17.5) and another at (48, 6) make two receivers in the box, and the cross should go to the foremost, (48, 6). I use the existing boxed_in helper, check the kick direction within a degree, and check the neck is Neck_TurnToGoalieOrScan. I run both signs so that neither edge is off by one side. The zone-counting tests elsewhere are being extended alongside this work, so the counting there and the box here are both covered at their edges.

Last, forestalEscape called directly. With the goalie 2 m away at 30 degrees, it should return true and queue a turn toward 60 degrees, which is twice the goalie's direction. The earlier escape test reaches it only through the full behaviour, so its return value is never checked on its own.